The scenario editor accepts any train type from any stretch, even when the station's technology file defines no automaton for the kind of train that results. Such a train cannot be created when the lesson runs, so the scenario breaks silently. The editor should refuse such a train when it is added, with a message naming the missing automaton kind. If the technology file cannot be read, every kind should still be accepted.

Today AddTrain in the editor model only checks that a type is chosen and that the number is not repeated. It then works out the kind with KindOf(page, Type, help) and writes the event, whatever the station supports. The kinds a station supports are the "Объект" records in its technology file, where the line after the marker holds the automaton type. I'll read that file into a list of kinds and check the computed kind against it. Reading it is a small line scan that skips blank lines and comment lines, trims each line, and takes the whole number after each marker. Loading the full technology model would drag in far more than the editor needs. An empty list means "unknown", so a missing file keeps the old permissive behaviour. The form has to load the list at startup from DATA\Tecnology.dat.

The test should write a technology file with kinds 1 and 9, and include a comment line and a padded " 9 " to exercise the skipping and trimming. It then checks that the list reads {1, 9}. A transit train whose kind comes out as 3 must be refused with the exact message, and the train from Train2417 must still add exactly one event. A third sample scenario now exists, so the count of sample files goes from 2 to 3.